In the assistant wizard, pressing Return should behave the way a user expects from a wizard. On an ordinary step it should press Continue, and on the last step it should press Finish. When a button such as Back has the keyboard focus, Return should press that button instead. Today keyboard users cannot count on Return to move through the steps. The goal is to let someone complete the wizard, for example entering a URL and finishing, without reaching for the mouse.

The wizard, FormAssistant, has Back and Continue buttons. Typing in a field such as TextURL and pressing Return does not reliably advance the wizard, probably because CommandContinue is not the default button. When Back has focus, Return should trigger Back instead. The likely fix is to make CommandContinue the default button on every step. Qt's normal button behaviour then sends Return to a focused push button before falling back to the default one. This is simpler than a custom key handler that intercepts Return and has to work out the focused control by itself. I still need to check that relabelling Continue to Finish on the last step (LanguageText[7]) does not drop the default flag, and that moving to another step resets it.

The test should drive the real flow. It picks Option4 and presses Return to reach step 2. It types the URL into TextURL and presses Return to reach step 3. It focuses CommandBack and presses Return to return to step 2. Back on step 2 it focuses TextURL and presses Return again, then checks that the Continue text reads LanguageText[7] and that CommandContinue is still the default button, then presses Return to finish. Afterwards no message boxes should appear beyond those scripted, the wizard should be closed, and FormHTTP::Instance().Text1 should hold the URL.